A toolbar shows whatever arrangement its saved file holds. A damaged or hand-edited file can list an item twice, name items that no longer exist, or hold thousands of spaces, and the toolbar then builds an absurd, oversized row. An arrangement the toolbar would not itself produce should give the delegate's default instead. Replacing the arrangement in code should also never show duplicates or unbounded spacers.

Today loadConfiguration takes the saved identifiers whenever a saved configuration exists, and only falls back to toolbarDefaultItemIdentifiers when nothing is saved. setItemIdentifiers silently drops identifiers that make no item, but nothing stops a repeated item or a flood of spaces and separators. So a saved list with an unknown identifier shows a partial arrangement, and a list of 100,000 spaces builds 100,000 items. I want one predicate in the header, isPermittedArrangement, that says whether an arrangement stands as it is. Every identifier must be allowed, each non-spacer item may appear at most once, and there is a cap, kMostToolbarSpacers, on spaces and separators. I make it public so the customization palette can share the limit and stop offering spacers once the cap is reached.

On load, a non-permitted arrangement gives the default as a whole, not a trimmed copy. The display mode is read separately, so a known saved mode still applies. setItemIdentifiers gets the same rules but trims instead of rejecting: it skips later duplicates and spacers past the cap. An empty saved list is still permitted and shows nothing. Tests should pin each rejection case, the exact cap being accepted while one more is rejected, and the display mode surviving a rejected arrangement.